Drawn objects (shapes and the like) that a document places "as a character" sit on the text baseline with their bottom edge. The word processor instead puts the line's baseline partway up such an object, as it does for text. They should sit on their own baseline, like equations already do, so line layout matches the word processor.

Right now `SitsOnOwnBaseline` returns true only for the equation control id. Every other object, including a drawing laid out inline as a character, falls through to the default of resting its bottom on the text baseline. To fix this I want drawing controls to qualify as well, but only when their placement says `inlineAsChar`. I read that through `hwp::ControlPlacement`, which returns an optional, so I need the paragraph header. A missing placement, or any control that is neither an equation nor a drawing, stays false. I don't want a blanket match on all drawings, because floating drawings must keep their current behaviour.

The predicate alone doesn't settle where the baseline falls. The drawing painter also needs a `Descent` that puts 15 % of the object below the baseline. That value is a new shared constant, and I place it next to the predicate with an updated comment. I still need to check how callers combine `SitsOnOwnBaseline` with `Descent`. Tests should check three cases. An inline drawing gets descent 0.15 × height. A floating drawing gets 0. Equations behave as before.